While hosting, the status line only says it is waiting for a rider on a UDP port. A friend elsewhere has no idea what address to join, and nothing says whether the router has opened the port. Spectators also cannot attach to the host's port. The host should see the router's outside address or what went wrong, and watchers should be able to connect.

Today Duel::refreshStatus, while hosting and unconnected, builds "waiting for a rider on UDP port N" from port_ alone. Duel holds a link_ Connection but has no knowledge of any router mapping. It also has no way to pass spectator handling down to the Connection, even though Connection is gaining a Guests interface and a welcome() hook. I want Duel to keep a const pointer to a PortMap, set through mappedBy(), and only forward-declare the class in the header. friendAddress() returns the mapped address only when the state is Mapped, and "" otherwise. A separate helper turns that into the status suffix: the join address once mapped, an "asking the router" note while the state is Asking, and otherwise a plea to open the port by hand. With no map set, the suffix is empty and the line stays as it is now.

welcome() forwards to link_ only when link_ exists, so it is meaningful only after open(). Callers probably need to wire both hooks where hosting starts, and that still needs a look. Tests should cover each PortMap state, including no map at all, so the status text is pinned down in every case. They should also check that friendAddress() stays empty until the state is Mapped.